The path tracer's bounce loop does avoidable work on every bounce. It copies the whole intersection record from the next hit into the current one and copies the hit vertex even when the material has no normal map to apply. It also marches the volume aggregate along every bounce ray, even in scenes that contain no volumes at all. On deep paths and volume-free scenes this is wasted time in the hottest loop of the renderer. I want the loop to stop paying for these copies and the empty volume march, while producing exactly the same images as today.

Today the loop keeps one Scenes::Intersection called current and declares a fresh next on each bounce. After intersecting, it assigns current = next, which copies the full record. At the top of each iteration it also copies current.vertex into a local and calls ApplyNormalMap on it whenever a material exists. After each intersection it always calls VolumeRadiance to get a transmittance, adds the in-scattered light to L and scales beta. None of these steps is skipped, even when they change nothing.

To remove the record copy I will keep two records in an array and swap which one is current by flipping an index. next becomes a reference to the other slot, so Intersect writes straight into it. Because current refers to a different slot, the hit being shaded stays intact until the index flips. For the vertex, I will point at current.vertex and only copy into a local when material->Normal is set. This assumes ApplyNormalMap does nothing without a normal map, which I still need to check. For volumes, I will compute once before the loop whether context.volumeAggregate exists and has a Count() above zero, and call VolumeRadiance only then. That needs the AggregateVolume header. Skipping it is only equivalent if VolumeRadiance returns black radiance and a white transmittance for an empty aggregate. That is probably true, but it needs a look. I prefer this upfront check to special-casing inside VolumeRadiance because it also avoids the call and its arena and rng use. I do need to confirm that leaving out that rng use is acceptable for sampling reproducibility.

Tests should render a volume-free scene and confirm it matches the previous output. They should also run a scene with volumes to check that transmittance and in-scattering still apply, and a normal-mapped material to check that shading still uses the mapped vertex. Finally, multi-bounce paths should be checked so that alternating records never shade a stale or overwritten hit.